When a table declared with AUTOINCREMENT is rebuilt, for example by `tessix set_default`, ids that were already given to rows later deleted can be handed out again. AUTOINCREMENT promises that a number is never reused, so the rebuild must carry that guarantee through.

At present, rebuildTable creates a "tessix_rebuild_" copy of the table, moves the rows into it, drops the old table and renames the copy back. Dropping the table throws away its row in sqlite_sequence. The copied rows then bring back only the highest id still present. If rows 1, 2 and 3 are inserted and 3 is deleted, the next insert after a rebuild gets 3 again. I want to read seq for the table before the rebuild, but only when definition.autoincrement is set. After the rename back, I restore it with max(seq, ?). That way a value already raised by the copied rows is never lowered. If no sequence row existed, the string is empty and I skip the restore.

The test builds tickets, inserts a, b and c, and deletes id 3. It then runs set_default and inserts default values. The new row must get id 4 with what set to 'new'. The test also checks the stored CREATE statement, so it confirms that AUTOINCREMENT survives the rebuild and that the DEFAULT was applied.